When the program first closes, its four forms save their components in five passes, one after another, each through its own registry object. Each pass commits and flushes on its own. Batches can now nest, so a caller can wrap all the closing forms in one batch and get a single commit. A benchmark should measure both ways, so the saving in time and flushes can be seen and checked.

The benchmark file already times individual passes: BM_RestorePass runs ReadPass, and there is a WritePass helper that takes a pass number, probably so that each run writes changed data. Nothing yet models the first close, where five write passes run back to back. RegBatch now works differently. The oldest live batch owns the transaction, a younger batch's Commit only keeps its writes, and a batch that ends without Commit undoes them. That is the behaviour I want to measure. I add BM_FirstClose with Arg(0) for five separate passes and Arg(1) for the same five passes inside one outer RegBatch, reported in milliseconds of real time.

The outer batch must call Commit explicitly. Its destructor now undoes uncommitted writes, so relying on scope exit would quietly measure a rollback. A benchmark cannot report a failed Commit usefully, so I call std::abort and include cstdlib for it. Each iteration needs a fresh store, so I create a test::TempXdg per iteration and pause timing around its setup and teardown; otherwise creating and removing the store would swamp the difference. A "commits" counter records 1 or 5. Counting the actual fdatasync and fsync calls is left to running the benchmark under strace, which the comment describes.